Loading a saved game's relations.csv accepts a row in which a country is marked at war with itself, even though the game always writes 0 in that diagonal field. Such a save is damaged. It should be refused with a clear message naming the line and field, not loaded silently.

LoadRelationsAndLosses reads relations.csv through ReadMatrixFile. For a saved game it expects count + 2 fields per row. The row callback records the line number in rowLines. If a row has fewer than count + 2 fields, it logs that countries are left at peace. Nothing checks the value in a country's own column. That value sits at fields[a + 1], since the row is offset by one leading field. A nonzero value there is something the game never writes, and it would be carried through and written back unchanged. Other loaders refuse values the game never writes in the same way, through RefuseDamagedTable.

To fix it I capture savedGame in the lambda. Only when reading a save, and only when a + 1 is within fields.size(), I refuse any diagonal field that is not the text "0". Comparing the text, rather than a parsed number, also catches forms like "00". The bounds check matters because short rows are already handled by the peace fallback and must not index past the end. The message reports the country number a and the field as a + 2, counting from 1. Tests should cover a save with "1" on the diagonal, which is refused; a clean save; a scenario file that is not a save, which is not refused; and a short row.